Handing a step's picture to a result slot is costly today. Every hand-over copies the whole corrected frame into the slot, and every time the saver takes the slot's content the frame is copied again. Each region's shape also has to be recorded, because the shapes belong to the GUI thread and may change before the saver paints.

Frames that come from the capture or engine pool should be kept as they are, not copied. The producer writes its next frames elsewhere, and the buffer should return to it once the slot lets go. The saved picture must still be the frame as it was at hand-over.

Today `fillSlot` and `fillAnnotated` both run `copyFrame` into the slot's own `QImage`, which reuses that buffer when the size and format match. `copyContentLocked`, which hands a snapshot to the saver, copies the frame a second time unless it is null. `fillAnnotated` also builds a `ShapeRecording` from the regions, and the saver replays it through `paintRecorded`. That recording exists only because `drawShape` pointed at live shapes in the GUI thread's detection set. Once each region's `drawShape` draws its own copy of the shape, the recording, the `shapes` member and its reset in `fillSlot` serve no purpose. So `render` can call a plain `paintSlot` that lets each region draw itself.

For the frame, the caller says whether it is a read-only reference into a pool buffer that the producer no longer writes. If so, `fillAnnotated` just assigns it and remembers the flag. It never copies it and never writes into it. If not, the frame is copied as before.

`copyContentLocked` can then share the frame by plain `QImage` assignment, for every frame, because nobody writes into a slot's frame while another copy of it lives. A null frame assigns as null, so that case keeps its old result.

That rule only holds if the writer side respects it, so `copyFrame` needs an edge case. If `out` still shares its data with the saver's snapshot, writing into `out` would either disturb the snapshot or make Qt copy the buffer just so it can be overwritten. So `copyFrame` also reallocates when `out` is not detached.

There is a second trap when a slot that holds a shared pool frame is refilled with an owned frame, through `fillSlot` or a non-shared `fillAnnotated`. The pool-backed `QImage` may well count as detached, so `copyFrame` would write straight into the producer's buffer. I therefore drop the shared frame before copying, then clear the flag. `copyContentLocked` carries the flag along with the frame, so the snapshot knows what it holds.

I considered keeping the deep copy only in `copyContentLocked` and sharing elsewhere. But that copy runs on every save pass, so it is the copy most worth removing. Implicit sharing together with the detach check gives the same isolation at no cost.

Outside this file, the painter loses its `ShapeRecording` include and parameter, and `paintRecorded` becomes `paintSlot`. The annotation header gains the shared flag and updated comments, and the store's `Content` probably drops `shapes` in its header. The producer side that builds shared frames still needs a look, to confirm it truly stops writing a buffer once it is handed out.

A test should fill a pool frame, hand it over as shared, and check that the slot's `constBits` equals the pool buffer. It should then produce more frames and confirm that none reuse that buffer. The slot image must still show the hand-over value, and so must the file the saver writes. Refilling with an owned frame should then move the slot off the buffer and give it back to the pool.